When the wavefunction file's record 2 holds real per-atom basis-function ranges, gridorb reads and discards them. A file whose basis is numbered differently (for example, one with d functions) then loads without complaint and gives wrong orbitals. Such files should be rejected with a clear message instead.

Today readWavefunctionFile reads the two words per atom in record 2 into a local uint32 array and never looks at them again. Both this header and the code call that record "not used". Because of that, nothing notices when the calculation that wrote the file numbered its basis functions differently from the way gridorb assumes. With d functions this quietly misassigns the orbital coefficients. I will keep the words as int32, since they are each atom's last and first basis function. Once records 3 through 5 are read, I will compare them with gridorb's own numbering, worked out from the atomic numbers and orbitalCount. If they differ, the run ends through units::rejectInput.

The check goes after record 5 so that a truncated or damaged file is still reported as damaged and not as a basis mismatch. Some writers probably fill these words with something other than a real numbering. So the comparison should apply only when the words form one, and zeros or junk should be left alone. The comparison and its message live in a separate basis_ranges module. The header comments here need updating to describe record 2 and the new failure. Tests should cover a matching file, a d-function file that gets rejected after a full read, a non-numbering record 2 that is ignored, and a truncated file that still reports damage first.